The file-backed object store's header opens with one long paragraph that mixes what the module owns with how it names and writes files. Readers skimming headers want a short statement of ownership. The naming and write details should sit next to the class they describe.

Today the file comment of FileObjectStore explains everything in one place. It covers the single file per object with a JSON line of facts before the bytes. It covers the SHA-256 naming under `<bucket>/<2 hex>/<64 hex>`, which keeps client text out of file names and keeps case-only differences apart. It covers the temporary file that is linked into place on create and renamed on replace. That is useful, but it buries the module's responsibility. One other header I am tidying at the same time follows the same rule: the file comment says what the module owns, and the mechanics go to the class. I'll shorten the top to the file layout, atomic replacement, and not which paths are allowed. The naming and write-then-link explanation moves, unchanged in substance, to a comment directly above the class.

Nothing behavioural changes, so no test is needed. I only need to keep every fact intact: case separation, readers never seeing half an object, and two uploads to one path not both winning. I also need to keep the disclaimer about allowed paths accurate.